The benchmark's printf call, like the PresentFrame call in the fire drawing code, is wrapped in a way that doesn't match the project's formatter output. Reflow these calls to the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

The benchmark's std::printf call wraps its argument list by aligning continuation lines under the opening parenthesis. That style wastes width, and the argument list ends up split somewhat arbitrarily across two lines. Probably the project's formatter prefers a different layout at its column limit. That layout breaks right after the opening parenthesis, uses a fixed indent for the format string pieces, and packs the arguments more densely. The PresentFrame call in DrawFireFrame needs reflowing too, because field.height fits on the first argument line there. I am only moving whitespace. The two adjacent string literals stay separate tokens that still concatenate into the same format string.

I am not changing the format string or the order of the arguments. That matters because printf pairs them by position. %4ld and %-4ld still take client.right and client.bottom. The starting row %d still takes changedFrom, before bandUs and wholeUs. No new test is needed. The check that matters is that the benchmark output and the presentation behaviour stay the same, and that the formatter reports nothing to change in either file.